Menu 134, the chat menu, lists only its fixed items today, so there is no way to pick a conference participant to chat with privately from the menu bar. Each menu bar should list the participants present, sorted, and kept current as people join, rename or leave. Choosing a name should make that person the private chat target, and choosing it again should clear it. The current target should show a check mark.

At present the app header declares the participant windows (info window, client list) and a store for their settings, but nothing feeds participant names into menu 134. The menu bars of the main window, the chat window and the client list each have their own copy of that menu. A name item has no fixed command, so I'll treat it as a synthetic command built from the menu ID and item number. I'll add a CParticipantMenus object, held in a unique_ptr and forward-declared in the header. It keeps every copy of the menu in step and observes the core and the roster. It maps an item number back to a name through NameAt. Then two private helpers in the app can answer ObeyCommand and command status for those items. They check that the command is synthetic for menu 134, pass the name as a Pascal string to the chat's kCommandChatTarget (the chat decides whether to toggle), and set a check mark when GetChatTarget equals the name.

I'll create the object in MakeParticipantWindows, after the menu bars exist. In CloseParticipantWindows I'll unregister it from the core and roster before destroying it, so no callbacks reach a dead object. There are some edge cases. Item numbers that fall on the fixed items or the separator, or past the end, must give no name, so the command falls through. A name containing '&' has to be escaped, or Qt reads it as a mnemonic. Names sort after a separator and move when someone is renamed. Tests should check that two menus stay identical, that a menu added later gets the names so far, that the sorting and escaping are right, that NameAt bounds hold, and that choosing bob sets him as the target, checks his item, and removes the item when he quits.